The source formatting is inconsistent across the project. In this physics header, some trailing comments are padded into columns and others are not. Brace initializers carry inner spaces, as in `{ true }`, while other code writes them tight. The namespace-closing comment uses two spaces before the slashes. Other files differ in the same ways, and some also mix one-line and multi-line bodies for trivial functions. I want the whole tree to follow one consistent style so that later diffs show real changes instead of whitespace noise. Behaviour must not change at all.

The header declares FluidSlot, PhysicsSceneSlot, PhysicsWorld and PhysicsStatus. It uses several spacing habits side by side. The trailing comments on `rate` and `lifetime` are padded with extra spaces so their slashes line up. Atomics like `resultsReady { true }`, `threadId { 0 }` and `emitterRate { 0 }` have spaces inside the braces. `sdkVersion[3] = { 0, 0, 0 }` has them too. The namespace closes with `}  // namespace physics`, which has two spaces before the comment. Other files use the tight form, such as `} // namespace`, so the project clearly has no single rule being applied.

Hand-fixing one file at a time would drift again. The practical approach is to apply one formatter style everywhere in a single pass. For this header that means a single space before trailing comments with no column alignment, no inner spaces in braced initializers, and a single space before the namespace comment. The companion files follow the same rules. Trivial function bodies collapse onto one line. Continuation arguments use a fixed indent instead of aligning under the opening parenthesis. Includes are sorted, which is why `app/render_thread.h` moves ahead of the `core` headers.

The main risk in a sweep like this is an accidental semantic change. Brace-init with and without spaces is the same token sequence, so `{true}` and `{ true }` compile identically. Comment spacing is irrelevant to the compiler. Sorting includes is the one place where order could matter if a header depended on something included before it. Each header should be self-contained, but that still needs a build to confirm. In this header every member keeps its type, name, default value and order, so the struct layouts stay exactly as they are.

No new test logic is needed. What has to hold is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time over the result should produce no further edits, which confirms the configuration is stable. A CI formatting check would stop the style from drifting again. Other files not yet touched probably need the same pass, so that the style is uniform across the whole tree.